The proof line under the editor's puzzle card is placed by measuring the card a second time, separately from drawing it. That duplicates the text layout and lets the two drift apart. The line's position should come from the same layout pass that draws the card, so it always sits right under it.

Right now TEditor::Draw calls DrawPuzzleCard, and then DrawProofLine asks PuzzleCardBottom where the card ends. PuzzleCardBottom rebuilds the CardText for the same map and top just to get CardHeight, so each frame that draws the proof line under a card lays out the card text twice. Because there are two code paths, any later tweak to how DrawPuzzleCard sizes itself has to be copied into the measuring function by hand. Having the drawing function return its own bottom removes that risk. It returns top when HasPuzzle is false, matching the old fallback, and otherwise top plus CardHeight of the text it already built. I'm dropping PuzzleCardBottom entirely rather than keeping it beside the new return value, so no second measure survives to drift.

DrawProofLine then takes the card bottom as a parameter instead of computing it. Its file no longer needs uGoalEditor.h, though I should check that nothing else there relied on that include. Every other caller of DrawPuzzleCard or PuzzleCardBottom still needs a look. A test should check two things: the value returned equals top when there is no puzzle, and it equals top plus the card height otherwise.